The request store recovers from damaged or foreign database files by moving them aside and starting fresh, but two cases still slip through. One is a store whose sessions table lost its primary key yet passes the integrity check. The other is a store carrying a trigger that refuses inserts into Request. In both cases the app probably ends up with a store it cannot use. It should treat such files like any other bad store: set them aside and replace them.

The DamagedOrForeignFilesAreMovedAsideAndReplaced test runs a table of named cases. Each case prepares a file at a path, and the test then checks that KDCoreDataRequestStore moves it aside and starts fresh. The "mangled-session-link" case shows that passing the integrity check is not enough, and the sessions schema has the same weakness. A table that lost its primary key still looks valid to the integrity check, so the store probably needs to validate more of the schema, such as key columns, before it trusts the file. A BEFORE INSERT trigger that raises ABORT leaves the schema looking correct, so schema checks would not catch it. The store probably has to detect unexpected triggers, or notice when a write fails, and treat that file as foreign.

I'll add two cases. One copies a "session-key-mangled" corpus file, which has to be created. The other builds a real store, starts an "old" session, then opens the file with SqliteDatabase and installs the refusing trigger. The test should pin down that the file gets moved aside and that the fresh store accepts requests.